When CTest runs the test programs, one per test class and several at once, each process builds its own template databases, and none of the shared state is cleaned up. The run should share one set of templates, and the test runner needs a way to drop them before the first program and after the last.

The runner's main today runs the program set-ups and then reads its arguments. It takes either a class name with Qt Test arguments or --child-step followed by a registered step name. Its only cleanup is dropTemplateDatabases, which drops the PostgreSQL templates this one process made. The shared templates live in the folder named by TAVUN_TEST_SHARED_TEMPLATES and under server names derived from that folder. No single program owns them, so a CTest fixture has to drop them, and the fixture needs a program it can call. Giving the existing runner one more mode, --drop-shared-templates, is cheaper than adding a separate tool. The mode calls dropSharedTemplates and exits with 0.

I accept the mode only when it is the sole argument, args.size() == 2. That way it cannot be mistaken for a class name or for Qt Test arguments. I check it before the --child-step branch and after the set-ups run, since dropping probably needs the connection set-up. The header comment at the top of the file should list the new mode. The CTest fixture still needs to be wired up in the build files. A test should pin down that running the mode twice, with nothing built yet, still succeeds.